Converting big texts between UTF-8 and UTF-16 is slow. Bridge answers and request bodies can be tens of megabytes, and the JSON string reader and writer convert them one character at a time, often into temporary strings. The common case is long runs of plain ASCII, and that case should be much faster. Results must stay exactly the same, including replacement characters for bad UTF-8 bytes and for unpaired surrogates. Callers also need a way to append a conversion onto text they already have, so no temporary string has to be built.

Today Utf8ToUtf16 decodes every code point through DecodeUtf8, and Utf16ToUtf8 branches on every unit. Each call builds a fresh string. The JSON reader gathers raw bytes into a temporary std::string and flushes it through Utf8ToUtf16 at every escape. JsonString escapes everything outside printable ASCII with \u, so non-ASCII text grows six times. Most text is ASCII, so the per-character work is wasted.

My plan is to split each converter into an append form, AppendUtf8AsUtf16 and AppendUtf16AsUtf8, and keep the old functions as thin wrappers that reserve space and then append. Inside the loops I measure the leading ASCII run eight units at a time: OR the units together, test the high bits, then finish with a byte-by-byte tail. I widen or narrow that run in a single resize and copy. The JSON reader can then scan up to the next quote, backslash or control byte and append straight into the result. JsonString can copy unescaped runs, including valid surrogate pairs, as UTF-8, and escape only quotes, backslashes, controls and lone surrogates.

The edge cases are at the block boundaries. A non-ASCII character or a bad byte can sit at any offset inside an eight-unit block, or a run can stop short of a full block. Also, in the UTF-16 loop the for-increment must not skip the character right after a run. The test should sweep prefix lengths from 0 to 19 and suffix lengths from 0 to 11 around mixed BMP and astral characters, an invalid 0xFF byte, and a lone low surrogate. It should also check that the append functions keep what out already holds.